When a query's answer lands but building the Python value for it fails, for example the list of keys, one of its items, or the placement object, the awaiting future is never settled, so the coroutine waiting on it hangs forever. The awaiter should always wake up. It should get the value, or else the exception that stopped the value from being built. The failure should still be reported to the event loop as it is now.

Today the generic settle template calls future::resolve or future::fail with whatever the value lambda returns. In Landed::resolve, the key-list branch returns caught() straight away when an item can't be built or PyList_Append fails, and the placement branch passes located(...) directly to future::resolve. If constructing the value raises, the future is left pending or gets a null pointer. caught() captures the exception for the loop, but nothing ever wakes the awaiter. Also, failure(...) could itself fail, and that case isn't handled either.

I want one non-template settle(future, Object value, bool fails) that every path goes through. When the value exists, it resolves or fails the future with it and returns caught() only if that call fails. When the value is null, it takes the pending exception with caught(), fails the future with that exception, and returns the Raised so the loop still sees the error. If failing the future also fails, I clear that secondary error rather than let it replace the one being reported. The template then just chooses the value or failure(...) with the right flag. In the list loop I reset list to empty and break instead of returning early, so the null path handles it. Tests should make item construction or placement construction raise, then check that the awaiter gets that exception and the loop is still told about it.